Stock moves can still be recorded with a date that falls in a period already closed for filing. That silently changes quantities and average costs that were part of a filed period. Moves dated in a closed period should be refused the same way journal entries are.

Today record_stock_move only checks that move_date is a valid ISO date, with empty meaning today. It then updates the quantity, the average cost and the log line together in one transaction. Nothing stops a move dated inside a closed period. Journal posting and voiding are getting a require_open_period check, and stock counted at a closed date is just as much part of what was filed. So the same guard belongs here, placed after the date validation and before the transaction, so a refused move stores nothing. The guard takes a concrete date, so an empty move_date has to be resolved to today() first. Otherwise a blank date would skip the check or fail it. Putting the check inside the function, rather than in each caller, keeps every entry point covered.

The header comment should say that a closed-period date is refused as require_open_period says, matching the journal comments. I'm not inventing new error text here. Tests should cover three cases: a move dated inside a closed period fails and leaves the quantity, cost and log unchanged; a move with an empty date is checked against today; a move dated in an open period still works.